When a finished PDF fails to flush to disk, the save fails but the error it reports is often wrong. It reflects whatever happened later while the file was being closed, not the flush itself. Users and logs need the real cause. PrintBatch also keeps an outer-batch field that nothing uses and should lose it.

In Job's finish path, I compute ok from fdatasync (or skip the flush in batch mode) and save errno right away. Then I close the file, encode names and try the rename. When ok is false, I assign errno to error again, and that discards the saved value. By then errno has passed through file.close() and QFile::encodeName, so a failed fdatasync gets reported with an unrelated or stale code. I will keep a single error value: zero when batch is set or the flush succeeds, otherwise errno taken at once. I only try the rename when error is still zero, and only then take errno from rename. Folding both checks into one integer keeps the two failure sources apart and drops the separate ok flag. Either failure still unlinks the temporary file, restores errno and returns false.

PrintBatch's outer_ is set in the constructor and, as far as I can tell, read nowhere. So I will drop both the initializer and the member in the header. Anything else touching outer_ still needs a check. A test should confirm that a rename into a missing directory reports that rename's errno and removes the temporary file. If a flush failure can be injected, it should also confirm that this errno survives the later close.